Several things about how a run ends are unreliable. allTracks.txt and the KML document can be left out of step: a new document next to an old report. An error closing Tracks.txt is lost when the run ends with another error. Output that never reached the console goes unnoticed and the run still reports success. Running out of memory is not reported. --name is read like a typed name and the prompt is still printed. Warnings scroll past without a count, and nothing lets a run refuse to write its outputs after a warning. A --strict option should do that.

Today writeKmlDocument opens the document, writes it, and closes it, and closing gives it its name. After that, runProjection closes allTracksFile. If the disk fills or a signal arrives between those two steps, the new document stands beside the old report, even though the comment promises they stay together. A single rename order cannot fix this. The document file has to belong to runProjection so both files can be finished first and then named back to back, with StopSignalsHeld blocking stops between the two renames. So writeKmlDocument should take a LineSink and leave closing to the caller. Every caller then opens and closes the file itself; the random-input test and a small writeKmlFile test helper are the ones I know of.

Tracks.txt is opened at the top of runProjection. An exception thrown later skips its explicit close, so an error it would raise is never reported. I'll wrap the body so that on any exception Tracks.txt is still closed. A FileError from that close goes into laterErrors, the original exception is rethrown, and runOrvek reports the collected errors after the first one. The full-disk test should confirm that a shortened listing is reported after the file that failed first.

The way out of runOrvek needs cleaning up too. A FileError currently returns at once without flushing the console. Help and version output go straight to consoleOut, with nothing checking whether they were written. I'll send every path through one finalStatus that flushes, checks console.outputFailed, and writes "cannot write standard output" with strerror when an errno is set. It returns the output-error status, except that a stop or a file error keeps its own status. bad_alloc becomes a FileError with an empty path, so writeFileErrorReport must drop the "File:" line when the path is empty. A file error still skips the wait for Enter; stops and normal ends still wait.

For --name, runNameOfLine applies the typed-line rules and warns through the console. An argument should be taken whole. A new runNameOfArgument removes quotes only when the entire argument is quoted and the closing mark ends it. It refuses a name that is empty once trailing blanks are removed and a name longer than RUN_NAME_LENGTH characters. The typed path gets the same blank-name refusal. When a name was given, writePrompt no longer runs.

All warnings go through console.warn, so the console can count them. That count drives two things: a closing line ("N warning(s): the run used the values as read") and --strict. With --strict, checkStrict throws a RunStop before allTracks.txt is opened, so a warning prevents both the report and the document. computeProjection also gains the implausible-value warnings and a warning for every turn whose points coincide in the decrement path, with the point range joined by an en dash. Each of these must reach the count, and checkStartLatitude runs before the initial track is built.

Tests should pin these down. The report and the document are both new or both earlier at every full-disk stopping point. Strict runs stop only when the warning count is nonzero, and the message gets singular and plural right. When output fails, the resulting status still yields to a stop or a file error. --name handles an unclosed quote literally and refuses a blank name. No prompt is printed when --name is given.